A picture element ignores its Center and Stretch settings: it always draws its bitmap at natural size from the top-left corner. Pages that ask for a centred or element-filling figure come out wrong, so painting should honour both settings.

Right now TImage::paint draws the picture at its natural size from the top-left corner and cuts it to the element. The class already keeps a center_ flag, and setCenter invalidates, but paint never reads it. Stretch is probably stored the same way and ignored in the same way. So the settings round-trip through the source but have no effect on screen. The fix belongs in paint: work out a destination rectangle from the element's size and the picture's size, then draw into it. I'll update the header comment to say that Stretch and Center place the picture.

Centring uses half the size difference on each axis. When the picture is larger than the element, that offset goes negative, and the existing clipping has to keep it cut to the element. Stretch fills the whole element. When both are set, I expect Stretch to win, since centring a filled rectangle changes nothing. The transparent colour, taken from the bottom-left pixel, must still apply once the picture is scaled. Tests should cover three cases: a small centred picture lands in the middle, a stretched one covers every pixel, and an oversized centred one is cropped evenly.